When a schema or catalogue file is malformed, many error messages do not say which record they concern. A value of the wrong type, such as a number where a string belongs, reads "invalid type: integer `1`, expected a string at line … column …" with no record name. Only missing or repeated keys and over-long arrays name their record today. A fault inside a catalogue template, its theme, a page or an element is not traced to that record either. Every such error should name the innermost record it occurs in, once, so users can find and fix the faulty entry.

Today `nommer` appends " in <record>" only to MissingField and DuplicateField errors whose message still ends with a backtick. That ending is how it tells that no inner record has named the error yet. For InvalidLength it rewrites the trailing "fewer elements in array" into "struct X with N elements". InvalidType and InvalidValue errors pass through untouched, so "expected a string" and "expected string or map" never say whose field was wrong. I want the same "innermost names it, outer ones leave it" rule to cover type and value errors too.

The hard part is knowing whether a type error has already been named. Its message embeds whatever was found, and a found string can hold any text, including ", expected ". So I split on the last ", expected ", because what comes after it is the reader's own wording. If that tail contains " in ", the error is already named. If it contains " struct " or " enum ", the reader itself is describing a whole record of the wrong type, and that names the record. With no ", expected " at all, I leave the message alone. I am putting this in a separate `deja_nomme` so that `nommer` stays a one-line decision. The array-too-long rewrite now returns early rather than also passing through the name check; its rewritten text already names the struct.

Some reads do not go through `lire_fiche` and need their own naming. One is the tag of a FieldSpec: a non-string tag should read "expected variant identifier in FieldSpec". Another is the three positional reads in the group's array form, which should be named FieldSpec::Group. A small `nomme` helper wraps a `json::Result<T>` and names its error. It works for `Result<bool>` in the group reader and for `Result<void>` elsewhere.

The catalogue templates are the other gap. Their `templates` field uses the generic vector codec, so errors inside a template never reach `lire_fiche` with the template's own description. I could write dedicated descriptions for TemplateEntree and PageEntree, but that would duplicate the model's field lists and drift from them. Instead, `fiche_avec` copies the model's `json_record()` and swaps the readers of a few fields: `pages` and `themeConfig` on the template, and `elements` on the page. The copied fields must outlive the description that views them, so each lives in a function-local static vector beside its static description.

A few edge cases need care. A theme may be null: I peek for null, reset the optional and consume it, and otherwise emplace it and read it through the ThemeConfig description. Elements go through their own codec, which is probably variant-based, and I name its errors "TemplateElement". The list helper clears the vector once the array has opened and pushes each fully read item, matching what the generic vector read probably does. CatalogueTemplates keeps its array form; only the reader of its one field changes, set inside a constexpr lambda.

The tests must follow. "section of another type" now ends "in FieldSpec::Text", the option value error "in SelectOption", and the number bound error "in FieldSpec::Number". New cases should pin down the rest: ElementConfigSchema arrays too short and too long, a short VariableSpec array, a non-string variable key, an over-long ShowIf, a non-string group label in array form, and a non-string field type. Each expected message should name exactly one record, proving that outer records do not add a second name.